After a simulated session, the simulator reports leftovers only once the session has been detached. By then the unload has cleaned up on its own, which hides anything that lingered during play. The report should show the world's state both before and after the unload.

Right now main runs the session, calls simulator.Detach(), prints the frame, time and call summary, and then prints simulator.leftoverReport() if that callback is set. Because the report is taken only after Detach, whatever the unload path releases never appears in it. Objects that piled up during play, and that the unload quietly frees, look identical to a session that never leaked. Calling the report earlier in place of the later call would just trade one blind spot for the other. We also need to know what the unload itself fails to free.

So I'll capture the report into a string just before Detach and keep the existing call afterwards, printing both with "Before unload:" and "After unload:" labels. Both the capture and the printing need the same null check on leftoverReport, so a simulator without one prints neither. The capture also happens when RunSession fails, so the report still describes what that session left behind. A test should check that both labelled sections appear in order, and that something the unload frees shows up only in the first.